Each catalogue row describes a table's files in its own layout. The record store cannot take that layout directly, so opening a table means copying names and keys field by field into the store's binding. Rows should be usable as the store's binding directly, with the level mask kept beside it.

Today YTABLE is a standalone struct: a name, an index count, two fixed arrays of kYtableMaxIndexes name and key pointers, and a level mask. The record store (Wdbase::SetFiles) takes its own DB_DEF binding, so any opener has to translate between the two. That translation and the duplicated index limit are the friction. Deriving YTABLE from DB_DEF means a row, or a pointer to its base, can go to SetFiles as it is. The catalogue-specific level_mask and a trailing end_mark of -1 follow the base. I include store/wdbase.h and drop kYtableMaxIndexes, because the array bounds now come from DB_DEF.

Brace-initialising a derived aggregate with nested arrays is clumsy, so the catalogue file probably needs a constexpr helper. It fills the base's leading -1 marks, the name and the count, then copies the names and keys from initializer lists. That helper must never write past the base's index arrays. The archive row that gains two indexes at upgrade needs the same check. A test should pin down that each row's idx_count matches its non-null names and that unused slots stay null. It should also check that every row keeps its level mask and has end_mark equal to -1.